The homing-page test in the wizard status window is flaky on loaded machines. It reads motor #1's position once, right when "Home Completed!" appears, and expects it within 20 counts of zero. The motor may still be settling then. The check should let the motor settle before judging the position.

Right now the test waits with runUntil for lblIX25 to read "  #1Home Completed!". It then sends "#1p" once and does EXPECT_NEAR on replyValue() against 0 with a tolerance of 20. The message fires as the motor reaches home, not after it has come to rest. On a busy machine the single sample can catch it still moving, and the test fails for no real reason. A fixed sleep would only move the race around. Loosening the tolerance would weaken what the test proves.

Instead I'll put the query inside runUntil and keep polling "#1p" until std::abs of the reply is at most 20. The bound stays the same, so the test still pins that homing ends within 20 counts of index, and runUntil's own limit still ends a run that is really stuck. I need <cmath> for std::abs on the double. If it fails, the message should print the last position read, so a real homing fault stays easy to diagnose. The gantry test elsewhere gets the same settle-then-check treatment.